The PROMPT constant in the volume salvager's message definitions sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, while the text printed to the user stays exactly the same.

The messages for the salvager are a run of constexpr char arrays: USAGE, OPEN_FAILED_FORMAT, READ_FAILED, NOT_BROKEN, PROMPT and ACCEPTED. PROMPT holds the two-line question about the broken PGP volume and asks for 'Y' to restore. Its declaration and string literal share one line that is clearly longer than its neighbours, and probably longer than what the formatter allows. I want to break the line after the equals sign and indent the literal on the next line. That is how a formatter would wrap it, and the string stays one unbroken token.

I could split the literal at the embedded \n into two adjacent string literals, but that is a bigger edit with no gain, and it invites mistakes in the joined text. Keeping one literal means the array contents, including the \n and the trailing colon with no space, are byte-for-byte unchanged, so prompt output is identical. Nothing else needs to change, and no test is needed beyond the build still compiling.